The progress window test for a short operation is meant to check two things: that no progress window appears, and that tearing the controller down does not make anyone wait. Today it times the whole test against one loose bound. A slow teardown can hide behind that budget. The test should check the teardown wait by itself with a tight bound.

Right now AShortOperationShowsNothing starts a clock, builds a PDlgCtrl_C on the stack, sets a title, calls Run, runs a 100 ms operation and checks that FindProgressWindow returns nullptr. After the scope closes it checks again and asserts that the whole span took under 500ms. That span includes the 100 ms operation and the setup. So the "nobody waits" claim is only measured indirectly, and teardown could stall for some hundreds of milliseconds and still pass.

I'll hold the controller in a std::unique_ptr so I can choose exactly when it is destroyed. After the operation and the first window check, I take a timestamp, call reset, and assert that destruction took under 100ms. Then I check again that no window appeared during or after teardown. I'll rename the test so its name states both claims. The test should pin that destruction returns quickly after a short operation and that no window ever shows.